The start window tests assert on a label's live font (for example that lbltitulo is bold), but that font can be adjusted for the screen it is shown on, so the check depends on the machine running it. They should instead check the font the form asks for: bold, and for the title label a size of 12 points. The same applies to frmMain's bold label. The test that spies on the download window's page loads also assumes the download window's engine is always a web view. It should confirm that first, and the browser plugin folder needs setting before the app starts.

Right now windowHasItsPlaceAndLook checks w.lbltitulo()->font().bold() directly. Once fonts go through the screen-font layer, the widget's effective font can be substituted or scaled per screen. Checking it ties the test to whatever display it runs on, and it no longer says what the form requested. I want to assert on the requested font through tunelift::platform::qt::RequestedFont, both that it is bold and that its pointSizeF() is 12.0. The size check matters because scaling is exactly what would otherwise drift. The frmMain test has the same bold check on Label9, so it gets the same treatment. Its family checks still read font().family(), and I'm leaving those alone.

switchBeforeOpeningCreatesHiddenWindowsAndLoadsOnce builds a QSignalSpy on download->motor() using &QWebEngineView::loadStarted. That only compiles or works if motor() is a QWebEngineView. With a BrowserEngine abstraction in ui, motor() probably returns something more general. I'll qobject_cast it to QWebEngineView* and QVERIFY that it isn't null before spying. A clear failure is better than a spy attached to the wrong object. The rest of that test still needs to show that pressing download reuses the hidden window without starting another load.

The engine also needs to know where its browser plugins live before QApplication exists. QTest calls a static initMain() ahead of constructing the app, so StartWindowTest::initMain will call tunelift::ui::SetBrowserPluginFolder with the TUNELIFT_BROWSER_PLUGIN_FOLDER build define. That means the build has to supply this define for the test target; that still needs a check. Other test files that create download windows may need the same hook.